Thumbnails for dropped files are now being produced off the UI thread, so the drop benchmark no longer measures what it claims to. It records the list as "shown" at the first paint where every row exists, but at that moment many rows may still have no thumbnail. The benchmark should count a drop as shown only once every row and every thumbnail is on screen, and its thumbnail-floor measurement should still work with the new thumbnail type.

Right now `ShownProbe` filters paint events on the tree's viewport. The first paint it sees with `topLevelItemCount()` equal to the expected row count schedules a zero-delay timer that notes the moment as shown. That was correct while thumbnails were built synchronously along with each row. Once they are built in the background, rows can exist with their thumbnails still pending, so the probe fires too early and the drop timing looks better than what a user actually sees.

To fix this, the probe needs to know whether any thumbnail work is still outstanding. I plan to pass the window's `FileIntake`, through `window.Intake()`, into the probe's constructor, keep a const reference to it, and add `PendingThumbnails() == 0` as a further condition on the paint check. That accessor and `Intake()` on the window probably need to be added or exposed in the other files. I considered watching the items' icons directly, but a pending count is simpler and doesn't depend on how the UI decorates rows. A const reference is fine here because the intake belongs to the window and outlives the probe, which is a local in `Drop`. One subtlety: the last thumbnail landing has to trigger another repaint of the viewport, otherwise the probe never sees a paint with the count at zero. That repaint is probably already there because the icon gets set on the item, but it is worth checking.

`ThumbnailFloorMs` calls `FileIntake::Thumbnail` directly, and that now returns a `QImage` instead of a `QPixmap`. A `QImage` can be made off the GUI thread. The null check and the timing loop stay as they are.